Threaded renders get slower on small or coarse passes. Each pass is split into row bands no matter how few pixels it has, and each band carries fixed overhead. A coarse pass of arith at 1024 x 1024 takes longer on two threads than on one. Bands should be big enough to pay for that overhead, and tests should still be able to split small pictures into many bands.

Today PassRunner picks the band count as the smaller of passRows and plan.threads times kBandsPerThread. It pays no attention to how many pixels those rows hold. In a coarse pass a row has few grid points, so a band can be one short row. Its fixed costs (context copy, store, generator jump, hand-off between threads) are larger than the work it does. That makes two threads slower than one. I want PassPlan to carry a floor, minBandPixels. The runner sums the span counts over the pass's rows and caps the band count at that total divided by the floor, and always keeps at least one band. I am capping the count rather than merging rows afterwards because the existing rowsPerBand split then stays as it is. The default, kMinBandPixels, is 4096, and sits beside kSegmentPixels.

RenderJob probably needs a setter where 0 means the default. The test harness sets 1 so that small test pictures still get split into many bands and hand-overs keep being exercised. A new exactness test should render larger pictures with floors of 0, 700 and 3000 and check that the output is identical for every thread count. This covers passes split into bands of several sizes as well as passes that fall back to a single band.